The missile/spell test fixture loads the heroes' class scripts into Lua without first running the shared script chunks for tasks and scenes. A new game runs those first, so the test environment does not match real startup, and class code that relies on them can fail or behave differently in tests. The fixture should prepare Lua the way a new game does. The helper that reads a file from the source tree should also be shared rather than kept private to this test.

Right now the fixture fills world_fakes::Chunks() with script text read through a file-local SourceFile helper, then calls MakeSpellsAndPotions. Nothing executes data/scripts/task.lua or data/scripts/scenes.lua first. The heroes' class probably references globals those scripts define, so the test state differs from a fresh game. I'll run both files in that order with RunScriptText on L() right after the chunks are registered and before MakeSpellsAndPotions, asserting success and printing the error string on failure so a broken script shows why. I still need to confirm what RunScriptText's arguments mean; I'm passing the path as the chunk name so errors point at the file.

The local SourceFile duplicates logic other tests will want, so I'm moving it into harness/sourcefile.h and including that header. It still has to be defined there, building the path from TAMREL_SOURCE_DIR as it does now, and linked into the test target. The existing assertion that each chunk is non-empty stays. The test should confirm that both shared scripts run cleanly and that spell setup still succeeds after them.